Sizes in a scan are held as doubles. Any byte count above 2^53 loses its last digits, so a file of 2^53 + 1 bytes reads as 2^53. A directory whose files add up past 2^64 gets a total that is meaningless, and in the JSON report it comes out as 0. Every entry size and the tree total should be exact whole byte counts, however large a single file is and however many such files add up. The text listing, the JSON report and the sort order must all show the true figures.

Today `Profile::EntrySize` and `m_dTreeSize` are doubles. The scan tests read them back as `std::pair<std::string, double>` and compare them with double literals. The existing huge-file test stays inside what a double can hold: it uses 5,000,000,000 and 2^52 + 1, with a comment saying the value is still exact. The report code has a helper that casts the double to `std::uint64_t`, and its comment assumes sizes stay below 2^53. So the limit is known, but nothing enforces it. A single file past 2^53, or a sum of several, rounds without any warning.

A plain 64-bit unsigned integer only fixes half of this. A single file can probably be as large as 2^63 − 1, since the file system reports its size as a signed 64-bit value. Three such files already pass 2^64, so a 64-bit sum would wrap. I will introduce a `Bytes` type wide enough to hold such sums. It must support shifting, multiplying and adding, and it must compare against integer literals. The scan engine, the profile's entry sizes, the tree total and `FormatSize` all need to move to it. Formatting has to group digits on an integer instead of printing a double. The JSON report probably cannot keep relying on nlohmann for its numbers, because the library's integers stop at 64 bits. It likely has to write the numbers itself while still producing byte for byte what a compact dump would give.

In this test file, `Entries()`, the `Entries` alias and the per-name map in the counting test change their value type to `Bytes`. The small-number expectations keep working because integer literals convert. The huge-file test gets rewritten. It places three loose files of 2^63 − 1 bytes in the root, so the files entry only fits if the sum is wider than 64 bits. It also places one subdirectory holding a file of 2^53 + 1 bytes. That value is odd on purpose: a double would round it to the even 2^53, so any rounding shows up.

The test should pin down three things. First, both entry sizes come out exactly, with the expected values written as integer arithmetic instead of literals a double could round. Second, the order puts ">files" ahead of "d", which shows that sorting compares the wide values correctly. Third, the tree total equals the files sum plus 2^53 + 1 exactly. The comment above the test should record the old fault: doubles were exact only below 2^53, and their sums could pass 2^64.